The duration header is included widely, and it pulls in the heavy `<chrono>` header for the sake of one conversion method. Every file that only needs parsing or comparing durations pays that compile cost. Callers should still be able to get a saturated nanosecond count, and the one caller that wants a chrono type should build it itself.

Right now `Duration::to_chrono()` returns `std::chrono::nanoseconds`. That forces `#include <chrono>` into a header whose struct otherwise needs only `<cstdint>`, strings and variants. The implementation computes `secs * kNs + nanos` in `u128` and clamps anything above `INT64_MAX`. I'll keep that arithmetic and clamping exactly as they are, and change only the return type to a plain `int64_t`. I'll rename the method `total_nanos()` so the name no longer promises a chrono type. The header comment will explain why chrono is kept out.

The alternative is forward-declaring chrono types, which isn't allowed for `std`. Moving the struct out of the header doesn't fit how widely it's used. Returning a raw count is the cheapest fix. Callers such as `dashboard_interval` wrap the count in `std::chrono::nanoseconds` themselves, and that file probably includes `<chrono>` already. Any other users of `to_chrono()` across the project still need a look. Tests should pin down the saturation: large second counts return `INT64_MAX`, and small values keep their sub-second nanos.